The printed cutting diagrams need a tidier header and page. Today the header runs the company, page number and file name together with stray spaces ("Velmar  - Creator of the Trimora1 -kitchen.trp") and never says how many pages there are. With no company set, it still prints leftover spaces. The print date sits at a fixed spot that does not follow the heading's size. Cut numbers can be printed on top of dimension labels, and the PI% in each caption differs from the yield the report shows. The header should read "company · page X of Y · file", and the page should stay legible.

Right now DrawHeader glues the heading together by hand: a space, CompanyName, a space, CompanyDetails, the page number, " -", and the file name. The test expects exactly that run-together string. The result has a double space before the details, no gap before the page number, no page count, and a dangling dash when there is no file. The date goes at a fixed 20 * g.pt, which is 80 px at 300 dpi. The frame ends at tm / 2, which is 124 there. Nothing ties the date or the frame to how tall the heading really is.

I'll move the heading into a small pure function, PageHeading. It takes the company name and details, page number, page count, file name and the text lookup. It trims the company and page pieces, leaves out any piece that is empty, and joins the rest with middle dots. The page part is built from language texts 484 and 485, so a test lookup gives "T484 1 T485 5". I'd rather test this string on its own than only through the recording canvas. The cases I want to pin down are a full company, no company and no file (just " T484 2 T485 3"), and a Windows path that must shrink to "a.trp". DrawHeader then needs the page count passed in, and the headers on the cut-list pages need it too. The seven-page cut-list test expects "T484 7 T485 7".

For the layout, I'll inset the heading by one point inside the frame, at (4, 36). The date goes directly under the heading, using the heading's measured height: 36 + 72 = 108. The frame bottom becomes the larger of tm / 2 and the date's bottom plus the inset, so 108 + 48 + 4 = 160 at 300 dpi. At 600 dpi it grows from 248 to 320. Tall fonts then push the frame down instead of spilling out of it.

The settings defaults are moving to shop values in the same step: a 40-tenths kerf, 1000-tenths offcuts, and an empty company. This fixture relies on the old numbers and the Velmar strings, so I'll set Testera = 4, Visak = 60, CompanyName and CompanyDetails explicitly in PrintingTest. That way the expected geometry and texts stay meaningful.

The caption's PI% currently counts the kerf, giving 4.148. I'll take it from the same yield calculation the report uses, so it becomes 600 x 400 over 2800 x 2070, which is 4.141. The two printouts will then agree. I also want a DocumentTitle helper. It strips the folder and the last extension, so "job.v2.trp" becomes "job.v2". An unnamed project falls back to "Trimora". It is probably what names the print job; I need to check where the title is set today.

Last, the cut overlay has to keep its numbers off the diagram's texts. In the one-layout page, the first cut runs the full sheet beside the part, and the middle of that line is where the large offcut's 2070 stands. I'll add a test that prints with the cut list and collects the bold 9 pt numbers on page 1 along with the 8 and 6 pt texts. It uses the recorded text widths and heights to check that no number's box overlaps any text's box. The overlay itself needs to receive the rectangles of the texts it must avoid and place each tag at the nearest free spot along its line, with its own tests. The printing code then has to gather those rectangles and pass them in.